The three page-fetch timeout constants (connect, per-read and whole-call limits) are named without the k prefix that compile-time constants use elsewhere. That makes them read like ordinary variables. Rename them to follow the constant naming convention without changing their values or the fetch behaviour.

Today the header declares PageConnectTimeoutMs, PageReadTimeoutMs and PageCallTimeoutMs as inline constexpr int32_t values of 15000, 30000 and 60000. ConfigurePageClient passes them to SetConnectTimeout, SetReadTimeout and SetCallTimeout. At a call site the names look like mutable settings, not compile-time limits, so I give them the k prefix. I do not wrap them in a namespace or turn them into settings. Nothing asks for configurability, and that would change behaviour this rename should leave alone.

The header's comment on ConfigurePageClient names the constants, so it takes the new names as well. Every other user of the old names has to move with them. Since the names appear in a header, other sources probably use them too, and I still need to search the project for them. A stale reference fails to compile, so the build catches it. The values stay the same. Any test that checks the client's timeouts should assert the same three numbers under the new names.